When a device with two drives (a system drive and a data drive) stops answering, each drive's identification can find the silence separately. Today the once-per-plug telling is keyed to the single root where that identification began. So the same device can be reported to the rider twice, once from each drive. Nothing records which device a silently waited-for data drive belongs to, so that drive can look unowned.

Wanted: a device is told of once per plug, whichever of its drives finds the silence first. It is told again only after every one of its drives has gone. A data drive waited for on behalf of a device stays tied to that device's system drive.

Right now `DriveSilences::firstTelling` takes one root, normalizes it and checks it against `m_lstTold`. A two-drive device therefore gets two keys. If the system drive's identification tells first and the data drive's identification later finds the silence too, the data root is not in the list and a second telling happens. `wait` records only start root, silent root and kind. `silentRoots()` then says what a waited-for drive is known as, but not whose data drive it is.

I'll make `firstTelling` take the device's list of drives. It returns true only if none of them is already in `m_lstTold`, and it adds every one that is missing. A later call with the drives in either order is then refused. A call with a single root (the old overload kept as a one-element list) is refused too, because the root matches after normalization, so "/media/sys" matches "/media/sys/". Forgetting one drive leaves the other still told, so the device stays quiet. Only after both are forgotten does a new telling count. This matches "the plug is over only once all drives are gone".

I considered keying on a device id instead. The drive roots are what `forget` already works with, though, so listing every drive is simpler. For ownership, `wait` gets an optional claimed-by root, normalized when given. `claimedRoots()` maps the silent root to that system drive. It skips waits with no claimer, and waits whose claimer is the silent drive itself, which is a drive waited for only by its own identification. `stopWaiting` on the claimer's start root drops the claim.

The tests should pin down:
- one telling across both orders and the single-root form;
- a separate device telling on its own;
- the partial-forget and full-forget behaviour;
- a claims map holding only the a-data entry, owned by a-sys, which empties once a-sys stops waiting.

Callers in the monitor thread still need a look so they pass both drives and the claimer.